The batch tool's --help output runs past an 80-column terminal, and its setting-key list gives choice values only partly. The help should fit 80 columns, counting each non-ASCII character as two. Every choice key should name each value by the label the window shows for it, so users know what to pass to --set.

In this file, DescribeSettingsPlaces already writes where the settings file lives, and the help text is now being rewrapped to stay under 80 columns. One of its lines, the Japanese note about the program's Data folder together with the English note, is probably too wide once each Japanese character counts as two columns. I shorten the Japanese half to just "Data に書き込めるとき" and keep the English wording, so it fits on one line. I also pick up the key descriptions from a new setting_key_help header. DescribeSettingKeys used to sit with the setting overrides. There it only spelled out radio groups on the dialog and lists of up to eight entries, and it used "0 label" rather than "0 = label". The call site here probably needs a look to match the function's new name.

A test should measure the columns of each help line and require every line to be under 80. Lines from the settings section onward are skipped, because they contain the machine's own paths. It should also check that every RESIZE_TYPE label from the panel templates, and every FILTER_TYPE entry from the choice table, appears in the help as "N = label".